When the workspace changes while a plan is being published (sign-in, sign-out, or the demo opening), the publish should stop at its next wait and not carry on into the new workspace. Today this depends on generation checks placed by hand after particular awaits, which is easy to get wrong. Publishing should end the same way the other workspace-bound operations in the model do.

Right now publishPlan copies generation_ into a token when it starts. It compares that token after engine->run builds the payload and again after api->request returns, and throws CancelledError if the two differ. Any wait without such a check would let a stale publish continue. The rest of the model is moving to workspaceScope(), which ties the coroutine to the current workspace so it ends at its next await once another workspace takes over. fetch, loadMapConfiguration, saveSnapshot and loadPreview all use it now, so publishPlan should do the same. I replace the token copy with co_await workspaceScope() and drop both manual comparisons. I keep the preconditions ahead of it unchanged.

The engine and api pointers are still captured before the awaits. The logic that clears the pending publication only when its key matches stays as is. A test should change workspace while the payload is being built, and again during the request. In both cases the publish should end cancelled and leave the new workspace untouched. The test should also confirm that a later publication that replaced the pending one is kept.